Presenting a pie chart with a very large number of series is slow. Every slice gets the same label settings (outside location, percent component, "0%" format), but today they are applied one series at a time, three setters per series, which is far too costly when a chart has up to a million series. I want the same label, fill or other look to be set on a whole stretch of series in one call, and a chart's looks to be repeatable with a period, with results identical to setting each series in turn.

Today `SeriesStyles::change(series, key, change)` handles a single series. It looks up the series' current id, probes a memo set keyed by `key` and that id, and on a miss copies the settings, applies the change, interns the result and then calls `setId`. `setId` widens the id storage from two bytes to four once an id exceeds the `uint16_t` maximum. The pie presenter calls this path once per series for each of its three label setters. The memo keeps each call cheap, but a million series still means a million hash probes per setter, plus the object-model overhead for every `Item(i)`.

I want `change` to take a first series and a count. When the run is shorter than the number of distinct settings, I keep the memoised per-series path and move it into a private `changeOne`. When the run is at least that long, a dense table indexed by the old id pays off. Each distinct settings is changed and interned once, and every series in the run becomes an array lookup. I prefer this to widening the memo, because the memo still hashes once per series and can evict entries.

There are some edge cases. I size the table to `distinct_.size()` at the start of the run. Series not reached yet still hold ids from before the run, so every lookup stays inside the table, even though interning adds new settings as the run goes on. A run can also push ids past two bytes partway through, so `setId` has to widen in the middle of the loop without losing the ids it has already written. I mark untouched table entries with `kUnchanged`, the `uint32_t` maximum. That value must never be a real id, so `intern` should refuse once `distinct_.size() >= kUnchanged`. The current check, `> uint32 max`, would allow it. I also want `repeat(first, period)`, which copies the id from `period` series back, in order, so a short pattern fills the rest of the series.

Outside this class, the series collection needs a way to address a run of series and a way to repeat a period. Both should reject a start of 0, a run past the count, and a run that ends before it starts, and a rejected call must leave the chart unchanged. The model's label setters probably need to take a range. The pie presenter should return early when there are no series, and otherwise set all three label properties on the whole run at once.

The tests should check that the single-call run and the series-by-series loop give identical results, including a series whose other settings differ and that keeps them. They should check a run over every series except the first and last: 70,000 series sharing 35,000 settings, so the change creates enough new settings to pass the two-byte limit partway through. Here the first and last series must stay untouched. Finally, repeat should give series 5 to 8 the settings of series 2, 3, 4 and 2 again.